A view's keyboard grab currently outlives its window's focus. When another program or window takes the focus, or the window or view is hidden, the view keeps taking every key pressed on the desktop. The grab should end at that moment, and the view should be told it has lost the keyboard, so that users such as a hot-key recorder can stop recording.

Today grabKeyboard() grabs the widget's keyboard and only reports whether the grab took. Nothing ends the grab when focus moves elsewhere. A key recorder using global hot keys therefore keeps swallowing keys meant for other programs, and it never learns that it should stop. I'll let grabKeyboard take an optional `lost` callback, defaulting to nullptr so existing callers keep compiling. The grab is held only while the window is focused. A shared watcher follows the grabbing widget and its top-level window for Hide and WindowDeactivate. Under X11 it also filters the server's FocusOut, skipping the inferior detail, so that keys already queued after the focus-out never count as the grab's.

The View destructor must also release the keyboard. In the recorder, takeKeyboard passes a lifetime-guarded callback that stops recording, and the recorder additionally stops when its window resigns key. Hiding or deactivating the window should end the grab and call `lost` exactly once. A test should pin down the X11 case. Another client's keyboard grab leaves the window key. Another program taking the focus makes the window resign key and ends the view's grab.